When the agent's data folder has been moved away from where the install expects it, reinstalling carries on as if nothing were there, and a purge quietly deletes only the expected folder. Install should stop with a clear explanation. Purge should say what data it leaves behind.

Today InstallRun checks the controller CA (PreflightControllerCA) and then goes straight to BuildInstalledConfig, so nothing notices a data folder that has been relocated. UninstallSteps with purge calls RemoveAllWithRetry on layout.DataDir and says nothing about data kept elsewhere. I want the detection in its own small unit beside the other setup pieces so that install and uninstall share one notion of "moved". The two paths should react differently. Install returns an error right after the CA preflight, before any configuration is prepared or written, so a refused run changes nothing on disk. Purge should not fail over this, because removal is what the user asked for. It should log one line through LogOneLine, when there is something to report, and then remove the data folder as it does now.

The purge block already runs only when the install is present, and it comes after the early return for untrusted leftovers, so the new note inherits both guards. Tests should pin three cases. An install over a moved folder fails, and no config is written. A purge logs exactly one line and still removes DataDir. An ordinary layout installs and purges with no extra output. The detection rules themselves probably need a look at how the data location is recorded.